When a user has more than one keyboard layout (for example US and German), the characters reported for a key come from the first layout only, whatever layout the event was typed in. A German user pressing the key labelled Z gets "y". Key characters should follow the layout group of the event, so shortcuts and text match what the user actually typed. This needs a test that does not depend on a running X server.

Today `KeySymbols::unmodifiedCharacters` asks xkb for the syms of a keycode at layout 0, level 0. The keymap is loaded from the X server in the constructor, so the event's group never reaches the lookup. I want to pass the group in as a parameter and use it as the layout index. If the group is not below `xkb_keymap_num_layouts`, I fall back to layout 0, since a stale or bogus group should still give a sensible character rather than nothing. Every caller has to pass the event's group, and that still needs a look.

Testing this against the live server keymap would be fragile. So I add a constructor that compiles a keymap from a layout string such as "us,de" through `xkb_keymap_new_from_names`. A `fromServer_` flag keeps `reload()` from replacing such a keymap with the server's. For this, the server loading moves into a separate `load()` that reuses an existing context. The test should check a few cases with X11 keycodes, which are evdev codes plus 8. The Y key gives "y" in group 0 and "z" in group 1. The 1 key gives "1" in group 1. Group 3 does not exist in that keymap, so it falls back to the first layout and gives "y".